When the pointer moves and one button's hover state changes, that widget takes the motion. The screen's later widgets never see it, so a button that should light or go dark can stay wrong until the mouse moves again. Hover across the whole screen should settle to match the pointer without the user having to wiggle it.

Today a screen offers a motion event to its widgets until one takes it. When a hover change sets stop_event_drain, FrameLoop::dispatch clears the flag and ends the drain for the frame. hover_stale_ is documented only as "input may have closed a dialog", so nothing replays the pointer's place to the widgets after the one that changed. I don't want to make the screen keep offering the motion past the widget that took it, because widgets rely on "taken" meaning stop. Instead, when the drain stops on an SDL_MOUSEMOTION, I mark hover_stale_. Next frame sync_hover sends a synthetic motion at the real pointer with no button held. That motion may in turn change one hover and stop the drain again. So it converges one change per frame until a motion changes nothing.

I only need to widen the comments on sync_hover and hover_stale_ in this header. The logic goes in dispatch. A test should let a widget's hover change stop the drain a few times, with has_mouse true. It should check that exactly one resynced motion arrives per frame and that they stop once a motion changes nothing.